The slider-level-to-gamma and slider-level-to-volume formulas exist in three places: the options screen, start-up gamma, and music-level application. The copies could drift apart, so one slider level could mean different values. There should be one definition, with out-of-range configuration levels still held to the slider range.

Right now the options screen declares GammaPercentOf (level * 2 + 60) and MasterVolumeOf (level * 5) in its header, next to OPTION_LEVEL_RANGE = 20. Game_ApplyStartGamma and ApplyMusicLevel don't use them. Each repeats the arithmetic inline with std::clamp(level, 0, 20), because their level comes from g_Config and may be out of range. The slider functions don't clamp at all. The same mapping is written three times, and the limit 20 appears as a bare literal in two of them.

I'll move the range constant and both functions into a small header of their own. The display and sound code can then use them without including the options screen header, which brings in the button code. The options screen header includes the new one, so its own users are unaffected. Because the config callers depend on clamping, the shared functions should clamp to 0 through OPTION_LEVEL_RANGE; for slider levels already in range, that changes nothing. After that, both call sites drop their <algorithm> includes. A test should check that level 0 gives 60 and 0, that level 20 gives 100 and 100, and that negative or oversized levels map to those end values.